The database benchmarks set up a private data folder (home, data and config locations, a program folder holding the template database) with a fixture that lives only inside this one benchmark file. Other benchmarks, such as one timing bulk import writes, need the same isolated setup. It should be shared so that each benchmark sets up its environment the same way and the setup isn't copied from file to file.

Today this file defines `BenchHome` in its anonymous namespace. It makes a temporary folder, points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and creates a `program` folder containing a `Kelvo.mdb` template made by `modSchema::CreateTemplate`. It then sets the executable path with `Program::SetExecutablePath`. Its destructor releases the database and removes the folder, and `Live()` returns the open database's filespec. Now that writes can be prepared once and run many times, I probably want a benchmark of the stick-read import too. Copying this struct into a second file would let the two drift apart.

So I'm moving the struct into a shared fixtures header and including that here. The fixture stays unchanged in name, members and behaviour, so the benchmarks below keep using it exactly as before. `setenv` and `Program` are now used only by the fixture, so `<cstdlib>` and `platform/Program.h` can come out of this file. `<filesystem>` stays because the helpers below it may still need it; I should check. The build setup probably has to put the fixtures folder on the include path for every benchmark target. I'll check that this file's benchmarks build and run as before, each in its own folder, with the folder cleaned up afterwards.